The dispatch table has no rows yet for the export and import entries. "Export To AnimGif", "Export Anim To MNG", "Export Transparent PNG", "Import AnimGif" and the open-animated-GIF menu command therefore do nothing. The animated GIF and MNG exports should refuse to open when there are no frames to export, like the other frame-based dialogs. The GIF export's frame list should be filled whenever the dialog is brought up. Both imports should run directly, without a dialog. Until then, users cannot move animations in or out of the program.

The dispatch table maps menu captions to rows. dialogRow opens a form, optionally gated by Condition::FrameTest and optionally with a member to call on the form. actionRow runs a function against Mainfrm. A comment above the table lists entries still to come, including the animated GIF export and the open-anim-GIF action. Those rows are missing only because the exchange dialogs and import functions were not yet available to include.

Now that frmSave2AnimGif, frmSave2MNG, frmSave2PNG and the GIF import exist, I can add the five rows and drop the two comment lines they replace. The GIF and MNG exports work on frames, so they get FrameTest. The GIF row also passes &frmSave2AnimGif::Fill_Frame_List, because the constructor fills the list only once and a reused dialog would otherwise show stale frames. The PNG export gets no condition. The comment's version of the open action called Import_Anim_Gif_Direct("", *m.TempImg). I will call Import_Anim_Gif_Direct(*m.TempPic) instead, which probably matches the import's actual signature; I still need to check that. "Import AnimGif" passes Import_Anim_Gif straight to actionRow, which needs its signature to take a Mainfrm&. Mainfrm.h has to be included for the lambda.

Tests should check that each caption resolves to the right row. They should check that the FrameTest exports are refused when the host has no frames. They should also check that reopening the GIF dialog refreshes its frame list. Export behaviour itself is covered by the new export tests.